The command-line tool can only set up a new shop as a local data folder. A shop cannot be moved onto a PostgreSQL server. Two things are wanted. First, a `--create-database` option that takes a PostgreSQL URI and builds the shop's tables, settings and first administrator in an empty database on that server, reading the admin password from standard input. Second, a `--copy-data FROM TO` option that moves a whole shop between a data.abs file, a data folder and a server, in either direction. Both should run without the GUI, report problems on stderr and return a non-zero exit code on failure, so shops can migrate by script.

Right now `isCommandLineRun` only recognises `--create-data-folder` and `--pdf`. Any other argument falls through to the GUI start-up. `main` handles `--create-data-folder` by reading the folder with `optionValue` and calling `createDataFolder`. The data-folder side already creates a whole database in one transaction. I'm pulling that logic into a shared `fillDatabase` so that `CreateServerDatabase` can reuse the same schema, settings and admin insert for the PostgreSQL engine. Because of that, this file only needs thin front ends.

`createDatabase` reads the password with a single `readLine` from stdin. That keeps it out of the argument list and lets a script pipe it in. It then calls `CreateServerDatabase`, prints any problem string to stderr and returns 1, or prints "created" and returns 0. `copyData` wraps `copydata::Copy`, which is declared in the `data/CopyData.h` header I need to include. It prints the outcome's report when there is one, always prints the message, and maps `ok` to 0 or 1. I'm keeping the copy logic out of main so the GUI can call it later. I could have added these cases to `createDataFolder` instead, but the inputs and failure modes differ enough that separate functions read more clearly.

There are a few edge cases. `isCommandLineRun` must list both new flags, or the GUI would start. A missing URI should print a usage line and return 2, which matches the existing usage exits. `--copy-data` needs two positional values after it, so I check `i + 2 >= args.size()` and do not use `optionValue`. An empty password is rejected inside `CreateServerDatabase`. Refusing a target database that already has tables is handled elsewhere by `IsEmptyServerDatabase`. Separately, compact, repair and backup must refuse server locations, and that belongs with those tools.

Tests should cover the following. The exit code is 2 when the URI or the TO argument is missing. Creating against an empty PostgreSQL database succeeds. A second attempt fails with exit 1 and does not overwrite anything. A data.abs → server → data.abs copy round-trips the shop's data unchanged. Concurrent-write tests against the server are also worth having.